Every benchmark and test that needs a picture session builds it by hand from a random source, a clock, a picture surface and a strip surface, and these copies drift apart. This scaled-picture setting should use the same shared session-on-image-surfaces setup as the other callers, while still drawing on a picture `scale` times as large.

Today `Setting` owns its own `TwisterRandom` seeded 2026, a `FixedClock`, an `ImageSurface picture` built at 600·scale by 450·scale in the initializer list, a 601×33 `strip`, and a `PictureSession` wired to all four. I want it to hold the shared session-on-image-surfaces object instead, still fed its own `random` and `clock`, and keep `picture`, `strip` and `session` as reference members into it so the constructor body and callers keep the same names. Declaration order matters: the shared object has to come before the references that bind to it.

The catch is size. The shared object builds its picture at its own default size, probably `kPictureWidth` by `kPictureHeight`. So in the constructor body I assign a fresh `ImageSurface(600 * scale, 450 * scale)` into `picture` before anything draws. This only works if the session reads the surface through a reference to that same object, so assignment swaps its contents without leaving a stale pointer. That needs a look in `ImageSurface`'s assignment. The strip is now the shared default, probably `kStripWidth` by `kStripHeight`, so I should check it is still 601×33. A test or benchmark run should confirm the picture measures 600·scale by 450·scale and draws the same image as before.